A wipe task is opened for one particular disk, but a wipe only ever goes to a drive path such as \\.\PhysicalDrive0. If the disk is swapped, resized, or removed while the task is open, arming or starting the wipe now writes to whatever disk sits at that path. That could erase the wrong disk.

Before it arms and again right before the wipe starts, the task should confirm the path still leads to the same disk: same product, serial, size and sector size. If it does not, the task should refuse, record the reason in the task log, and tell the operator to close the task and open the drive's icon again.

Today `WipeModelImpl::arm` only checks that the state is Idle. `start` builds the wipe command and goes straight to Wiping. Nothing compares the disk now behind the drive path with the `drive` the task holds. The identity (model, serial, size in sectors, sector size) is captured once, and the engine trusts the path. I will add `drive_changed`. It calls `drive_identity_change(drive)`, which probably rereads the drive table and returns an empty string when the disk still matches, or one sentence saying what changed or that the path cannot be read. A non-empty reason goes to `log_error`.

I check twice. Checking only at arm is not enough, because the disk can change while the task waits for the operator to start. At arm, a refusal leaves the model Idle and just calls `show_refusal`. At start, I treat it like a failure: ackState becomes AckError, the state becomes Waiting, and the status reads "ERROR - reason". The view gets `start_refused` after the state and status notifications, so it can show a message box. The check in start comes after the command is built, so it runs as late as possible before the command goes.

Other parts have to change too. The view interface needs `start_refused`, and WipeUI must start only if arm actually reached Waiting. Reasons may hold raw drive bytes, so the status text needs UTF-8 cleaning. The simulated disks need a product and serial. The test should cover four cases: another disk before arm, another disk between arm and start, the same names with another size, and no disk at the path. For each it should check the exact reason text and that neither disk is written.